The rule for how a list file splits into rows is written out three times in the tests: in the list-file loading unit test, in the list-file reader fuzz target and in the line-splitter fuzz target. The rule is: break at CR, CR LF or LF, add no row after a final terminator, and for list rows decode each line the way Qt does. If one copy is fixed or changed and the others are not, the tests quietly start checking different things. I want one shared reference that all three use, with no change to what they accept.

In the reader fuzz target, ExpectedRows walks the bytes and breaks lines at CR, LF or a CR LF pair. It pushes a last line only if one is still open. It then decodes each line with a stateless UTF-8 QStringDecoder using ConvertInitialBom. Through an out-parameter it also reports whether the input ended on a terminator, computed as non-empty and not open. The unit test has a near-copy without that out-parameter, and the line-splitter fuzz target has the same splitting loop without the decoding. I am moving the list-row version into a shared test-support header as bw::test::ReferenceListRows and the plain splitter into bw::test::ReferenceLines. Each caller then includes the matching one and drops its private copy, and the two list-row callers also drop their QStringDecoder include.

The shared function returns only the rows, so the fuzz target needs its own way to get endsWithTerminator. I could add an out-parameter to the shared helper, but only this one caller needs it. It is simpler to read it straight from the input: non-empty and the last byte is '\n' or '\r'. This matches the old value. "Open" is false at the end exactly when the last byte handled was a terminator. A trailing CR LF ends on '\n', a lone trailing CR ends on '\r', and empty input gives false either way.

The shared helper has to keep the exact decoding flags, ConvertInitialBom with Stateless. The unit test's comment says a leading U+FEFF is kept, and I still need to confirm the helper's behaviour matches that comment. The existing checks stay as they are: the pieces test against every limit set, and both fuzz targets comparing against the reference.